Tools installed without root (in a user's own prefix with libraries found by RUNPATH or LD_LIBRARY_PATH, or behind a wrapper script) should still run confined. When the JPEG encoder cannot start confined, the user should be told once, in the loader's own words, before any PDF is processed. A `--no-confinement` option should exist as a last resort.

Today `preflight()` only reports why a run cannot begin at all, such as a missing tool or an output folder that is not a full path. `runAll(line)` then does the run without any shared view of how the tools will be confined. So a tool whose loader cannot find its libraries under confinement probably only shows up as failures image by image, not as one clear reason up front. I want `extract` to settle the confinement once, honouring the new `confined` field that `--no-confinement` clears. It then passes that one `Confinement` to both `preflight` and `runAll`. That way the check and the run agree on the same setup, and the loader's complaint can be reported a single time before the first PDF instead of being rebuilt per document.

I still need to look at what `Confinement` offers for trying a tool before the run, and how the extract host takes it. The case where a tool's library is found nowhere must produce exactly one error line quoting the loader. The tests should pin these down for cjpeg and pdfimages: RUNPATH pointing beside the tool or elsewhere, LD_LIBRARY_PATH, and a wrapper script, including one that starts a subshell. All of these should run with no output on the error channel. The missing-library case should say once that the encoder cannot start confined, in the loader's words.